The transfer status texts need to handle storing only the changed bytes to the module. The title should read "Ukládání do modulu: změny". When such a store ends, the summary should give the number of bytes actually written, not the width of the address range they span, since changes are scattered and skip addresses. A read-back check after it should report mismatches against that same byte count. Otherwise the user sees an inflated, misleading size.

The status texts come from the flow and its store scope. The title has a wording for each existing scope, such as peripherals, all and a numbered route. For a finished store, the byte count in the ended text evidently comes from the span between two addresses in the outcome. The route case shows this: 96 to 108 gives "Uloženo 12 bajtů za 1,2 s". That is right for a contiguous block. A changes store touches only scattered addresses, so the same arithmetic would report the distance from the first change to the last, not what was sent.

The outcome needs to carry the real count of bytes written, along with a mismatch count for the verify that follows. Both texts should use it when the scope is changes. I keep the range-based count for contiguous scopes, where the span is exact. Reporting bytes only for changes avoids touching existing wording and expectations. The Czech plural forms need care: "4 bajty" but "1 bajt". The comma decimal, as in "0,5 s", has to stay.

The tests should pin down four things. The changes title must read "změny". A changes store over 6 to 84 with 4 bytes written must read "Uloženo 4 bajty za 0,5 s", not 78 bytes. A verify flagged as following a store, with 1 mismatch among 4 bytes, must read "Ověření uložených dat: rozdílná, 1 bajt z 4". The existing route, read and cancel cases must still pass unchanged, so the outcome's extra fields need defaults that leave those older cases as they are.